The directory read limit in the ISO tree walk is recomputed from the image context each time a directory is claimed, while the folder-path limit is fixed once when the walk begins. The directory limit should also be fixed for the whole walk, so it stays the same throughout, costs nothing per directory, and follows the same pattern as the path limit.

Today ClaimDirectory calls DirectoryByteBudget(ctx_) on every claim. It refuses the claim if the sector bytes exceed that budget, or if bytesRead_ exceeds the budget minus the bytes. Because ctx_ is a non-const reference, the value could in principle move during the walk, and it is work repeated per directory. PathUnitBudget is already computed once into a const member in the constructor. I'll mirror that: a const directory budget member set in the initializer list. It is declared after bytesRead_ and before pathUnits_, and it is initialized in that same order, which avoids reorder warnings.

With the budget fixed, the check becomes a single comparison: refuse if bytes is greater than the budget minus bytesRead_. The subtraction cannot wrap. bytesRead_ starts at 0 and only grows after a claim passes this check, so it never exceeds the budget. A budget of zero refuses every directory. An exact fit is still accepted because the comparison is strict. This keeps the old overflow-safe behaviour without the two-part test. DirectoryByteBudget itself still needs a look, to confirm it is meant to be read once and does not depend on state that changes mid-walk. A test should pin down three things: a claim that fills the budget exactly is accepted, the next sector-sized claim is refused, and the bytes counted in directoryBytesRead match what was charged.